The idle-instances benchmark reports only a single CPU figure for the whole process, so when idle cost rises there is no way to tell whether it comes from the processors' image threads, from timers and polling on the message thread, or from the audio thread. There is also no baseline for the benchmark's own message loop. The per-instance memory figure uses resident size, which does not fall again when memory is freed, so successive runs in one process inflate each other. I want CPU broken down by thread, an empty baseline run, and a memory figure that reflects only what each run's instances hold.

BM_IdleInstances opens a number of Instance objects and optionally starts an audio thread that feeds silent blocks at real-time pace. It then runs the message loop for a measured interval and reports cpu_percent, the whole process's CPU over that interval. Per instance, it reports the threads added and the memory added. That memory comes from residentMebibytes(), which reads the second field of /proc/self/statm. The one process figure cannot say where the time goes. Resident size also stays high after a run frees its instances, because the allocator keeps its pages, so a later run measures a baseline the earlier run has already raised.

For memory I will swap statm for mallinfo2(), adding uordblks and hblkhd. That is heap in use, both arena allocations and mmapped blocks, and it falls when objects are freed, so each run gets a clean delta. It needs <malloc.h>, and mallinfo2 probably requires a recent glibc, which should be acceptable given that the file already reads from /proc.

For CPU per thread I will walk /proc/self/task, reading each task's comm for the name and the first field of schedstat for nanoseconds spent on a CPU. Then I sum by name into a std::map. The stat file counts whole clock ticks, too coarse for threads that wake for microseconds, which is why I use schedstat. Summing by name suits this case because the image threads of all instances probably share the name the processor returns from getThreadName(), so one lookup gives their total. The audio thread needs a name for this to work, so it calls juce::Thread::setCurrentThreadName("audio") when it starts. For the message thread, which is the benchmark's own thread, I read its name from /proc/thread-self/comm rather than assume it. I take a snapshot before and after runDispatchLoopUntil, and a small lambda subtracts the two, treating a name missing from either snapshot as zero. A thread that appears or exits in between is handled without error.

I will add an Args({0,0}) run with no instances. It shows the cost of the message loop alone, which polls every millisecond here, so the message_thread_percent of the other runs can be read against it. With zero instances, the per-instance counters would divide by zero, so they are set only when numInstances > 0. For the same reason, image_threads_percent is reported only when instances is non-empty, since it needs instances.front()->processor. audio_thread_percent is reported only when silentBlocks is set.

There are caveats. comm is truncated by the kernel, so names that are long or shared between threads could merge. The processor's thread name probably needs to fit within that limit to match; that needs a look. Threads that are not image threads but share their name would also be counted. The image thread percentage sums across all instances, so it is a total and not a per-instance figure, and the comment should say so.

A check should confirm three things. The zero-instance run reports no per-instance counters and no image figure. The per-thread percentages add up to roughly cpu_percent or less. And MiB_per_instance stays similar whether a run comes first or after others in the same process.